This test-helper header is not laid out the way the project's formatter lays it out. The `runIsql` and `writeEngineConfig` declarations run past the column limit, so a format check flags the file. It should match formatter output with no change in behaviour, keeping later diffs free of layout noise.

Both declarations are currently hand-wrapped with parameters aligned under the opening parenthesis. Aligned that far right, the last parameter of `runIsql` (the `QProcessEnvironment` defaulting to `systemEnvironment()`) runs past the limit. So does the `clientLibrary` parameter of `writeEngineConfig`, with its `QStringLiteral` default. Rather than choose my own wrapping, I'll accept the formatter's layout. It puts the return type on its own line and starts the parameter list right after the name, so everything fits. A hand-picked indentation would only be rewritten on the next formatter run.

Nothing about the declarations themselves changes: same names, parameter types, order and default arguments. Callers and definitions are untouched. The same formatter pass is rejoining lines in other headers that now fit on one line, so this is part of a wider tidy-up. The check is simply that the file compiles as before and the formatter reports no remaining differences for it. No behavioural test is needed.